The bulk month run reads every card of an institution in full while preparing it, including cards whose people are not on the period's list and cards that fail to read. It then keeps all of those cards for the whole run. The run should instead keep each card's row as stored and read it into a card only when that person's turn comes. The list must still give each person's names and number exactly as the personnel list does.

Today kurumHazirla fills a KartKaydi for every row with a complete AyKarti. It runs kimlikOku, then tries hesabiOku, setting okundu when that succeeds, and on a platform::Error falls back to tarihleriOku. The period filter later reads the dates off that stored card. listedeki hands out a const AyKarti& into m_kartlar, so callers and the tests here see names, number and dates through the full card.

I want KartKaydi to hold a platform::db::SavedRow instead of a card. The period filter can read only the dates into a temporary AyKarti through tarihleriOku with column access on the saved row. That needs small helpers over SavedRow, like the ones already over Recordset. With no card kept, a reference return can't work, so listedeki becomes an out-of-line function returning a small value type with ad, soyad and tcno. The callers in the bulk test and in frm_puantaj then take a copy instead of a reference. The tcno key check becomes row.isNull(KkTcno), and the old trick of sharing the string with the card's tcno goes away. Names must still be normalized the way kimlikOku does it, probably through the NzText-based reader on the saved row. kisi() has to read the card from the row on its turn, and with okundu gone it needs a look to be sure a failed read still keeps listeAdi.

The list-matching test can no longer compare dates, so it checks only names and number. The key thing to pin down is that a SavedRow reads like the live row it came from. That means every value kind, texts with blanks and Turkish letters, empty texts, bytes, large integers, NULLs, isText and isNull, storedText, and a column past the end. NzText over a saved row should also match NzText over the value.